The libieee1284 parallel backend hides every failure. Open returns false with no reason. If the port cannot be read, ReadData quietly returns 0, and WriteData reports nothing at all. So an unplugged or vanished port looks like a working one, and the shutter line can be left in the wrong state without anyone knowing. The backend also refuses any port already held by the printer driver, and it can only choose a port by base address, not by device name.

What is wanted: report read and write failures, keep the system's reason for an open or I/O failure, allow opening by device path, and still open the port when lp holds it.

Today Open walks the ieee1284_find_ports list and takes the first port whose base_addr matches. It opens that port with F1284_EXCL, claims it, and keeps a reference. Every failure ends in false or a skipped candidate, and no cause is kept. ReadData turns a negative library result into 0. WriteData is fire-and-forget. The port layer now tries each line change once and each release up to three times, and it records the backend's Error() when a change fails. It also calls reads and writes as bool and passes a device string to Open. So this backend has to fit that interface: Open takes the address and the device, ReadData and WriteData return bool, Close becomes public as an override, and Error returns an errno value.

To get a reason I map library results to errno. For E1284_SYS with errno set, I use errno itself. E1284_NOTAVAIL becomes ENODEV, and anything else becomes EIO. I clear errno before each open and claim so that an old value does not get blamed. error_ starts each Open as ENODEV. If no candidate matches, the caller is told there is no such device rather than 0. When a device string is given, a candidate matches on its filename, and I check that filename is non-null before comparing. Otherwise the old base-address match still applies.

Claiming moves into its own helper. It tries F1284_EXCL first, then falls back to a shared open, because lp commonly holds the port and this program only writes the shutter bit. I considered making shared the default, but exclusive is still preferable when it can be had. If claiming fails, the helper closes the handle as before and records the cause, and the loop goes on to the next candidate. That means a later candidate's failure can overwrite error_. That is acceptable, since only the last attempt is reported.

Writes are harder. ieee1284_write_data returns nothing, so I read the data register back after writing. A failed read means the port has gone, and it also sets error_. I deliberately do not compare the value read back. Not every port returns what it drives in every mode, and treating a mismatch as failure would cause false alarms and pointless release retries. The port layer already refuses to write when a read fails, so a guessed register value never reaches the other seven bits.

The fake parallel backend is changing alongside this. It gains unreadable, failing writes through EventLog::Reach, and ENODEV when the port is absent. Tests should use it to check three things: a failed read blocks the write, a failed release is retried and then marked lost with the errno the backend reports, and opening by device path logs the device instead of the address. The real backend's exclusive-then-shared fallback and its errno mapping only get exercised against real hardware, and I should check that by hand on a machine with lp loaded.